The "Add All File(s) In Folder" scan has several gaps. A folder it cannot list vanishes with its files and nobody is told, either during the scan or after it. A file the user may not read is left off the list, although the count is meant to report it. Names from old archives that are not valid UTF-8 are mangled. Trees deeper than the system path limit cannot be walked. The scan should name each folder it leaves out, in walk order and while it is still running. It should list every reachable file and keep non-UTF-8 names byte-exact. It should have no depth limit.

Today the walk builds text paths and hands them to the system through QFile::encodeName. It checks folders with stat on the full path. It decides whether a file belongs by opening it for reading. A folder whose listing fails is simply skipped. The existing test expects exactly that: scanning a tree with a mode-0 folder yields the readable file and an empty failures vector. So the silence is the intended behaviour, and I am changing it. A scan that quietly returns fewer rows than the disk holds gives the user no way to tell why the count is short.

There are three separate causes. Leaving folders out without a failure is a decision in the walk itself. Dropping unreadable files comes from IsAccessibleFile opening for reading. Its contract should become "a regular file reachable through searchable folders", because the count already reports files it cannot read. Names and depth share a root cause: every path goes through a full string. Latin-1 bytes don't survive a UTF-8 round trip, and a string longer than PATH_MAX cannot be passed to stat or open at all. The fix is to keep paths in the reversible form from common/Paths.h through encodePath and decodePath. The walk should then work relative to open folder descriptors: an O_PATH handle per folder and fstatat on bare names. An alternative is to chdir down the tree, but that is process-wide and not usable on a scanning thread, so descriptors it is.

ScanFailure needs a kind to tell three cases apart: a walk step, a command step, and a folder left out. It also needs the path concerned, without its trailing slash except at the root. The scan also takes an optional callback, called on the scanning thread as each failure happens. That lets the caller show problems before a long walk ends. The header comments for IsAccessibleFile, MatchesWildcard and HasRejectedCharacter must state the new rules.

The edge cases need care. A folder with mode 0 cannot be read, so it is left out with its own files. A folder with mode 0444 can be listed but not searched, so its entries cannot be statted; it must be left out and named the same way. If the chosen folder itself is locked, the result is no rows and exactly one FolderLeftOut failure. If the chosen folder has vanished, it stays a Command failure at statement 120, now with its path. In wildcards, a byte that is not UTF-8 counts as one character, so "caf?.txt" matches it and "café.txt" does not. Such a byte is not a C1 control, so it never rejects a folder name, while a real \x01 still does. SortNames must give the same order for these names whatever order they arrive in. A hidden ".\xff.txt" keeps the value Hidden plus Archive and is not added.

In the tests, the fork-and-setuid child for root is replaced by a scoped helper that makes the file checks act as an ordinary user. It probably switches effective ids for its lifetime, so the scan and the callback run in-process. One test pins the walk order of the two left-out folders, their "Permission denied" text, and that the callback saw both. It also creates a file in a not-yet-listed folder from the first callback and expects the scan to find it, which proves failures are reported mid-walk. Another test builds 40 nested folders of 120-character names past PATH_MAX and expects the bottom file to be found. It also expects GetSubDirectories to return 41 folders. A third test creates non-UTF-8 files and folders with raw syscalls and compares the listed bytes. Its cleanup uses a raw tree removal, since Qt cannot name those entries.

The sample-record test should also show that a sample the user may not read is still recorded. A QStringList PrintTo helper keeps the failure output readable.